In the settings dialog, a day count (days before or days after a birthday) that is outside its allowed range only triggers a warning, and OK then stores and shows it anyway. The reminder view keeps to the range, so the saved value is shown but not used as shown. At OK the two day counts should be pulled to the nearest limit, both stored and shown that way. The duration should still be taken as typed.

Today the range check lives in a private helper, RangeOf, in an anonymous namespace. It returns one struct holding the low and high bounds together with the Dutch unit line for the warning. CheckNumberField uses it for both the in-range test and the message. The code that applies OK needs the same bounds to clamp the day counts, but it has no way to reach them. I don't want to copy the numbers 1..10 and 1..30 into a second place. So I'll split the helper. UnitLineOf stays private and returns only the message text. RangeOfField becomes public, is declared in the header, and returns a small NumberRange with low and high, so the apply code can use it too.

The switch falls through to the DaysAhead range, as it does now. The apply side then clamps VoorafEdit with DaysAhead and AchterafEdit with DaysBack, and writes the clamped number back into the field text only when it differs. The header comment about OK "still taking the value" has to change to describe this. The existing out-of-range message on leaving the field should stay as it is. A test should pin down three things: an over-range day count is stored and shown at its limit, an empty field keeps its previous value, and a duration of 300 is still stored as 300.